The synthetic multilingual streaming model that our decoding tests build cannot show or force the behaviour we now need to check. Nothing it emits reveals the encoder cache length each chunk actually ran with, so a test cannot tell whether encoding a chunk ahead advanced the encoder twice or skipped a step. The encoder also cannot be made to fail for just one chunk, so a failed look-ahead cannot be tested. We also want the fake model to produce a few malformed encoder outputs and all-minus-infinity joint scores, so the error paths behind them can be tested too.

Today the fake encoder packs four code channels into its output: band, loud, onset and prompt, padded with zeros up to the encoder width. It then slices the first kProj channels and transposes them into `encoder_proj`. `cache_len` only feeds `cache_len_out` as `cache_len + 1` and never reaches the tokens, so a transcript looks the same whether the recognizer passed the right cache length or not. The choice logic maps bands to tone tokens. Bands at or above 120 that start a tone become burst tokens counting up from 12996. There is no way to make the encoder throw on demand.

To make the cache length visible I want it as a fifth code channel. `kCodes` becomes 5, the `rest` filler shrinks to match, and `cache_len` is cast, reshaped and tiled across the frames the same way `prompt_id` already is. In the choice graph I slice channel 4 as "chunk". A band of exactly 127 at a tone start then emits `chunk + 1000`, falling back to blank if the last token is that same value. Since 127 would also count as a burst under the current `>= 120` test, I cap bursts below 126.5 so the probe band is never taken as a burst. Tests can then expect fixed tokens such as t1002 and t1003 and check them with prefetch on, with it switched off, with a stateful encoder, and in the speculative batched path.

For a failing look-ahead I need a fault that depends on the data, because both chunks go through the same model. I pick prompt 98 together with any band of 100 or more in the chunk. The graph computes a flag from a reduce_max over the band row times an equality test on the prompt and scales it by 5. It uses the result as the gather index into a two-element zero vector. When both conditions hold the gather goes out of range and the encoder fails. Otherwise it gathers a zero and adds it to the encoded tensor, which leaves the output unchanged. So a chunk with only low bands decodes under prompt 98 and the next one fails. That lets a test check that the look-ahead failure is logged as a warning and the already decoded chunk is kept. The test also has to allow that prompt 98's tag id lies past the vocabulary, so token 0 wins there.

I am also adding an `encodedVariant` option to the encoder build. It can make `encoded` int32, drop it to rank 2, or narrow the projection slice to 512 channels. The default is an identity copy. `encoder_proj` always comes from the fp32 tensor, so only the variant under test is malformed. These are probably for tests of the runtime's output checks, which I still need to confirm. `addLogits` also gets an all-minus-infinity mode that sets both the one-hot on and off values to -inf. The batched joint reads it from `batchedLogitsAllMinusInfinity`.

Both new fields have to be added to `MultilingualSetOptions` in the support header, and `<limits>` is needed for the infinity. Existing expectations that reach the probe band change. The retried-chunk test gains a probe at frame 22 and now expects "hello good world t1002".

The tests should pin down several things. Each chunk's probe token must be the same across every prefetch mode and encoder kind, with timings at the probe frames. A failed look-ahead must give exactly one "WARN Prefetch of the next chunk failed (" line, must keep the earlier partial, and must recover when the prompt is reset, with processedChunks at 2.